When a build fails, the GUI's "not written" summary and the CLI's error line each decide on their own whether to append the failing path in parentheses. They should follow one shared rule, so that both show the same text for the same error and later fixes apply everywhere.

FinishedSummary currently builds a "named" flag for a failed outcome. The flag is true when outcome.path is empty or when outcome.message already contains it. It then appends " (path)" to the message only when the flag is false. The CLI's ErrorLine repeats the same test against error.path(). Two copies of one rule will drift apart, and the header now states that every error box and error line adds the path this way. So I am switching FinishedSummary to call WithPath(outcome.message, outcome.path) from base/errors, and adding that include.

I have to check that the behaviour stays the same. An empty path must add nothing. With PathToAdd, find("") returns 0, so it gives "", and WithPath then returns the message alone. A path that the message already names must also be skipped. The shared test covers three cases: a path that gets appended, a path the message already quotes, and an empty path. The kNotWritten arg still receives the combined string, wrapped once with Q.